Two test files each carry their own private copy of a helper that creates an unsaved collection in the library's main context, given a name and an order. The copies drift and invite more duplication. Test code should have one shared way to create such a collection.

Right now the configuration tests and the upload server tests each define `addCollection` in an anonymous namespace. Both copies do the same thing: insert a `WPJFMCollection` entity through `lib.context()`, cast it, set its name and order, and return it unsaved. The only difference is a variable name. This is plain duplication, and any new test that needs a collection would probably copy it a third time. The shared header that defines `LibraryHome` already serves as the common place for test fixtures, so the helper belongs there.

I will move the function into that header as an inline free function, so several test translation units can include it without ODR clashes. The header then needs to include `wpjfm_collection.h` itself. Both local copies go away, and their call sites should resolve to the shared helper without any edits. I still need to check that both test files include this header. Behaviour stays the same, so the existing tests that use the helper are enough coverage.